The serial key line has no test that goes through the real system calls. It is only exercised against scripted devices. I want the real device path checked on Linux hosts. Pointing it at something that opens like a terminal but has no modem lines, such as a pseudo-terminal, should fail with a message that names the device and the step that failed. That step is clearing DTR and RTS. Nothing should be left open afterwards. A path that does not exist should fail with an error that mentions ENOENT. These messages are what users see when they pick the wrong port, so they matter.

The serial tests here run OpenSerialLine against recorded fake devices. Those fakes check the order of calls, but they do not check how the real SystemDevices() wrapper reports failures from the kernel. The parallel-line tests follow the same pattern with a call log that ends in "close". What I need is a case that uses the real syscalls and needs no hardware or privileges. A pseudo-terminal fits. posix_openpt plus grantpt and unlockpt gives a slave path that open() accepts as a tty. It has no modem control lines, so the first modem ioctl, the one that clears DTR and RTS, should be refused. That is probably the first thing OpenSerialLine does after opening, and I still need to confirm that the error text it builds contains the device path and the phrase "clearing DTR and RTS".

The test asserts three things. There is no line object. The error contains the slave path. The error names the failing step. I only close the master after the slave attempt, so the pty is still alive while the attempt runs. Leaving nothing open is the intended behaviour, but this test cannot observe it directly without counting descriptors. I rely on the existing fake-device tests to pin down that the close happens. As a second case, a path under /nonexistent should fail at open() itself, and the message should carry the symbolic errno name ENOENT, not just the strerror text. I should check that the real device wrapper formats errno that way.

The test needs fcntl.h for O_RDWR and O_NOCTTY, and stdlib.h for the pt functions. O_NOCTTY matters because it stops the test process from acquiring a controlling terminal. While I am in this file I will rewrap the long ComNames case list. In the other file I will also rewrap the space-skipping loop in ComNumberOf to fit the line width. Neither rewrap changes behaviour.